The track-page failure message for an HTTP answer ("页面不存在（HTTP …）", "返回 HTTP …") is hard-coded Chinese converted straight to the display codepage, so it never goes through translation. It should be translatable like the rest of the failure text, so non-Chinese users see it in their language.

Right now `cause_of` builds the answered-case messages with a local `shown` helper. It concatenates Chinese literals with the status number into one UTF-8 string and runs it through `utf8_to_cp936`. Because the text is a single string built at runtime, it bypasses `translated_text` completely, and no translation catalogue can pick it up. I want to split each message into fixed fragments that each go through `translated_text` in the "TrackPageFailure" context. The number goes in as a plain `Text` and is joined with `+`. I'm not making one big string with a placeholder, because that would need a formatting helper that nothing else in this code uses. The download-status code is getting the same fragment treatment.

Once every use of `shown` is gone here, both the helper and the codepage include can go. The fragments "页面不存在（HTTP ", "）" and "返回 HTTP " become new translation keys, so the catalogues probably need entries for them. I should also check that `translated_text` falls back to the source string when no entry exists. A test should pin the exact output for 404, 410 and another status such as 500, so the join order and spacing stay put.